The command line decides on its own when an upload "may have been received", when it was refused, and when it simply failed. The dialog answers the same question elsewhere. The two should follow one shared rule so a batch summary and the dialog never disagree about the same result.

Today verdictFor treats result 0 as Accepted. A result whose exit status is refused counts as Refused unless every byte went out and no message came back. Anything else counts as MayHaveBeenReceived if every byte was sent, and Failed if not. That rule belongs to this file alone, while the exit statuses and isTransient are moving onto the shared results table in common/results. Keeping a private copy here would let the CLI drift from the library's own answer, which the dialog's verdict probably also relies on.

So I test against CLIPFERRY_OK rather than a bare 0 and ask results::mayHaveBeenReceived first. Only after that do I fall back to the refused exit status for Refused, and otherwise return Failed. I am not patching the local condition, because that would keep the duplicate. The new order means whatever the shared function says about non-refused results with every byte sent now decides those cases. That needs a look, because the old code called all of them MayHaveBeenReceived. Tests should pin down these cases: OK is Accepted; a refusal with every byte sent and no message is MayHaveBeenReceived; a refusal carrying a message is Refused; and a network failure both with and without every byte sent gets whatever the table decides.